Browsers that connect over the WebSocket front can only send binary frames today. A text frame simply closes the connection. Version 3 browsers need to exchange signalling text with the server over that same connection so they can set up a faster datagram path for game state. The server's replies have to come back on the WebSocket.

At present the web front treats any text frame from a browser as a reason to close the connection. Only binary packets reach the transport events. To let a version 3 browser negotiate a data channel, the front has to pass those text frames to something that understands signalling. That handler also needs the address the browser reached us at, because the answer depends on it when no datagram address is configured. I'd rather not teach the web front about RTC itself. A plain std::function callback, set with setSignalling, keeps the front ignorant of the door that the host transport owns. If the callback returns an empty string, nothing is sent back.

The session then needs a way to send text alongside packets, in order, so its queue entries must carry a text flag. When no callback is set, the old behaviour of closing on text frames must hold. Tests should check three things: that a version 3 text frame gets its reply as a text frame, that an empty reply sends nothing, and that a text frame without signalling still closes the link. The version gate probably deserves a check too.